A format's facts live in two tables that must be kept in step. The format table knows its name, texts, extensions and whether it is a folder, while a separate codec table elsewhere holds its reader, writer and storage. Adding a format means editing both, and the folder flag can disagree with the codec's storage. One row per format should say everything about it.

Today FormatTableRow carries a bool folder next to the name, box text, file names and likeness. The codecs sit in their own kCodecs array in another unit, and CodecFor walks that array by format. FormatCan even has to check FormatRowOf before asking CodecFor. So a format is described twice, and "is it a folder" is said twice: once as folder = true on the Shortcuts row, and once as FormatStorage::Folder in its codec. Nothing keeps the two in agreement. I want the codec to become a member of the row and drop the folder flag, so that storage comes only from the codec. CodecFor then just returns the address of the row's codec through FormatRowOf. I prefer this to keeping two tables with a startup check, because one array cannot drift out of step with itself.

The header now includes formats/format_codec.h. The table's source includes the six format units instead, and the codec unit loses its table and those includes. Its header comment and the shared formats comment have to point at the format table. Any code that still reads row.folder probably needs a look and should test codec.storage == FormatStorage::Folder instead. Tests should pin that CodecFor returns each format's codec with matching format and storage, that it returns null for None, and that FormatCan gives the same answers as before, for example Firefox not writable and Chromium new-file-only.